When a connection string names a SQL Server on another computer, the error only says that just this computer's own instances can be reached. Users then have no idea how several machines can share one database. The message should point them to the supported alternative, a PostgreSQL server, and show the connection-string form to use.

Right now ServerConnection::open throws a DatabaseError whenever the parsed target is not local. The message names the remote host and says only this computer's own server instances can be reached. That is accurate, but it leaves the user stuck. The real need behind a remote Data Source is usually a database shared between machines, and that setup is supported through a PostgreSQL server. The least intrusive fix is to append one sentence to the existing message that names that route and its syntax, Provider=PostgreSQL;Data Source=host:port. Keeping the original sentence intact means anything matching on its start still works. I am not adding a new exception type or error code; this is about guidance.

The exact text is pinned by tests. The "other computer" row in TestEmbeddedServer::connectionTargets_data checks the raw message. TestDatabaseAccess::testConnection_data checks it behind an "Error connecting: " prefix. Both expected strings need the extra sentence. Other callers that compare against this message probably deserve a quick search too.